Under some window managers the player wrongly blames the game for a moved stage. KWin, for example, creates a new frame at 1x1, may map it at that size, and only then puts it in place. The player takes that jump as the game's frame being moved under it. The same wrong verdict comes from a configure event that the server sent before the stage frame's place was read. These false reports mislead anyone reading the check's results. A frame leaving a placeholder size, and stale events from before the read, should count as ordinary disturbances and not as moves.

In HandleEvent, each ConfigureNotify for a window on the desktop's top level is compared with the place last recorded in places_. If the stage's top frame (stageTop_) changes place while it is in shown_, movedUnder_ is set to lastDone_; anything else goes to Disturbed(). The current comment relies on MapNotify ordering to rule out a frame growing from 1x1 before it is shown. KWin breaks that, because it maps the frame while it is still 1x1. The later jump to the real size then counts as "moved". A second problem is in CompareFrame: when the stage's top window changes, XGetWindowAttributes reads its place and stores it in places_. Configure events the server sent before that read are still queued. When they arrive, they are compared against the newer place and look like moves.

For the first problem, I only treat a change as a move when the previously recorded size is larger than 1 in both width and height. A 1x1 placeholder has no frame of the game under it to move. For the second, I record NextRequest(d_) into stageReadAt_ just before XGetWindowAttributes. In HandleEvent, a ConfigureNotify for stageTop_ with a serial below that value returns Disturbed() before anything else. So it leaves places_ alone and cannot set movedUnder_. The comment says the read happens under a server grab, so the ordering of serials should hold. I should confirm that the Grab passed in actually covers this read. Comparing serials is more direct than trying to drain the queue first.

Tests should cover three cases. A frame mapped at 1x1 and then configured to its real size must not set movedUnder_. A queued configure of the stage frame with a serial from before the read must only disturb. A genuine move of a shown, full-sized stage frame must still set movedUnder_.